The HTML formatter puts every token of a highlighted block into its own span, including white space and tokens that look exactly like the block's own text. On large pages the layout engine must then style and place many needless elements. An opt-in setting should write such tokens without a span. Word boundaries and line-break opportunities must stay as they are, and pages whose CSS relies only on the generated style rules must look the same.

Today format_token wraps every non-empty token in a span carrying its css_class, escapes the value, and appends a line label after a newline when line numbers are on. I want to compare each token type's theme style with the "Background" style, or an empty style when the theme has none. An unset attribute counts as inherited; a set one must equal the block's. White space can go plain if background, border, underline, bold and italic agree, since colour does not show on blanks. Any text can go plain if colour also agrees. The results go into a cache per type. A type that only yields its class to a shared one is never plain, because its class draws another type's style, and css_class has to run first so an unstyled type takes its ancestor's style into the theme.

The option is off by default, because user stylesheets may target token classes. The risky case is a plain token that starts with a non-space right after plain text ending in a non-space. Written bare, the two merge into one word, so the second keeps its span. A flag tracks that state and is reset in format. Tests should cover blank and non-blank tokens, the adjacency rule, the default output staying byte-for-byte the same, and a theme with no Background.